The music player reports every failure and notice by printing a line starting with "strobarium: music: " to stderr. The open, load and start calls give back only a bool, so a caller cannot see why music failed to start, or that a module was only partly usable, without reading the process's stderr. The tests have to capture stderr, and they have to filter out lines that SDL's disk driver prints itself. I want each of these calls to hand the reason back to the caller as one line with no prefix. The caller can then show it, log it or test it, and nothing goes to stderr on the caller's behalf.

Today, reportPlayerFailure does the reporting for the player. It formats "strobarium: music: %s\n" and sends it to stderr. loadBytes calls it for wholeModule's error, and it also calls it for wholeModule's notice, such as a module in memory being some bytes short of its sample data. It is called again for the buildTimeline cause and for libxmp refusing to start. resetPlayer and playerOpenDevice use it for an unsupported rate and for a missing audio device. So the only way to learn the cause is to capture stderr. The module-file tests use testing::internal::CaptureStderr around the loads whose lines they check. The music tests go further: they drop every line beginning with "CRITICAL:" because SDL writes its own lines to the same stream.

I will give playerOpenDevice, playerOpenOffline, playerLoadFile and playerLoadMemory a trailing std::string& out-parameter. startMusic and startMusicOffline get the same parameter and pass it through. Inside loadBytes, wholeModule already fills an error string, so I pass the caller's reason in directly. buildTimeline's cause becomes a std::string instead of a const char*. A successful load sets reason to the notice, which may be empty. That keeps the "5 bytes short" message reachable without making it look like a failure. reportPlayerFailure goes away, and whoever still wants a stderr line adds the prefix itself. That caller is probably the game's own startup code, which I still need to find and update. I prefer this to a global last-error string or a callback: an out-parameter is explicit at every call site, and it leaves no state to go stale between calls.

Each message loses the "strobarium: music: " prefix and its trailing newline. The tests should therefore check that the cause is present and that there is no '\n' in the string. One consequence needs care: the same string is reused across several calls in a test. A failing call must overwrite reason rather than append to it. A successful call overwrites it with the notice. For a null pointer or zero length, playerLoadMemory should set exactly "no module in memory (null pointer or length 0)". The test checks both the null pointer and the zero-length case with one reused string, asserting equality each time.

Several other pieces follow. The schedule test's fake player must take the new signatures. Its expected sync count can use syncPointCount instead of a literal 27. The libopenmpt comparison tests pass a why string and print it when an assertion fails. The playerRate default can follow mixRate instead of a repeated 44100.

For the module-file tests, the load helper now returns the loaded flag together with what the player said, and it no longer touches stderr. The corpus loop goes through that helper too. It collects each seed's line and then checks that "module in memory is truncated" appeared somewhere. The short-file case expects the bare notice text. The refusal table checks each cause in why and checks that no module is left in the timeline.

For the music tests, the disk and no-such-driver cases assert that why starts with the cause and holds a single line. The SDL line filtering becomes unnecessary, because SDL's chatter never reaches our string. The test name drops "Stderr", since the line is no longer written there.